Relay CSV exports can be opened by a spreadsheet that runs a cell beginning with = + - or @ as a formula. Imports also fail on files Japanese spreadsheets save: those are Shift-JIS, not UTF-8, and often have blanks around cells. Exported text should reach the spreadsheet as plain text. Such files should import correctly, and a file in neither encoding should be refused with a clear message naming the row.

Today the relay CSV header promises UTF-8 with a byte-order mark, written one row per relay in key order. Reading takes comma or tab separators, quoted fields, CR LF or LF, and UTF-8 with or without the mark. Nothing stops a cell starting with = + - @ from being treated as a formula when the file opens in a spreadsheet. A Shift-JIS file from a Japanese spreadsheet cannot be read, and blanks around a cell stay in the name. I'll write one extra apostrophe in front of any cell that, after its own leading apostrophes, starts with = + - @, a tab or a carriage return. On reading I remove exactly that one apostrophe. A text such as 'abc, which does not qualify, keeps its apostrophe both ways, so every text comes back exactly. A tab or CR cell also needs quotes.

Decoding goes like this: if the bytes are valid UTF-8, I keep them as UTF-8, with or without the mark. Otherwise I try CP932. If that also fails, I report the first bad row and its bytes. I trim blanks around a cell only outside its quotes. Tests should pin down the formula round trip, the trimming, CP932 with and without the mark, and the message for an undecodable file. They should also check that a failed import stores nothing.